The section-order loop in the DefaultConfigTexts camera test wraps its list of section names differently from how the project's formatter lays it out. The loop should be reflowed to match the formatter so that a format check passes and later edits produce no noise.

The test CameraTextHasItsSectionsInOrder loops over a braced list of section names, from "[VideoInfo]" through "[Signal-BG-GRAY-BG-4PHASE]". For each one it finds the name in the camera text, asserts it is present, and checks that its position is not before the previous one. Right now the list starts on its own line with a deeper indent after the colon, which is probably not what the configured formatter emits. So running the formatter would rewrite these lines, and a format check would flag the file. I will put the opening brace on the for line and align the continuation lines under it, which is the formatter's own output, rather than choosing some other hand layout.

Only whitespace moves. The eight strings keep their spelling and order, including the unclear "Signle" and "Signal" names, because the test compares against the actual text. The loop body and the expected count of 431 line feeds stay as they are. Because behaviour does not change, no new test is needed. The existing test should still pass, and the formatter should leave the file unchanged afterwards.